A decoded file can come out wrong without anyone noticing. The error-correcting code fixes the words it can and reports those beyond correction, but a word it miscorrects passes silently. Encoding should be able to store checksums of the source in the file. Decoding such a file should then check the restored output against them and report whether it is intact, and which byte ranges are damaged if not. Files in the existing format must still decode.

Right now the codec thread holds the decoded header and code, the decode stats, and how many bytes are restorable. NotFullyRestored counts only words beyond correction and truncation, so a miscorrected word leaves the output looking clean. The thread in this header needs a Checksum switch for encoding, settable like SetEncoding. For decoding it needs the checksum trailer read along with the header, a TVerification result, and a Verified flag. That flag separates "checked and clean" from "not checked", which matters when a run stops early. Keeping the trailer as a shared_ptr to const lets it be handed to the checked-decoding wrapper, probably because that wrapper keeps its own reference. Once verification has run, any damage it finds has to count in NotFullyRestored.

The header includes CheckedFile.h for these types. The .cpp picks the version (CheckedCodecVersion or CodecVersion) when writing, reads the trailer only for a checked version, and wraps the streams. The summary text covers files of version 1.0 and damage found either by block or by the whole digest. A test should pin down three things: a clean checked file verifies, a miscorrected block marks NotFullyRestored, and a file of version 1.0 still decodes with no Trailer.